The news daemon can be worn down by a crowd of clients. Each request being read may buffer a body of up to 8 MiB, with nothing capping their total. An update file is read whole into memory for every download. A client that stops reading its answer holds its connection indefinitely. The log copies every form field in full, so one large POST makes one huge log line. I want total memory and stalled readers to be bounded, with limits the operator can set on the command line. Large files should be streamed, and refusals and cut-offs should appear in the log.

Today main accepts only --root, --listen and --base, using a nested conditional that assigns to one of three strings. The handler passes each request to NewsServer::handle, prints logLine, and answers with exchange->respond from reply.body. For update files that body is the result of readAll on the whole file. HEAD is handled by clearing the body afterwards. logLine appends every parsed form field's name and value through printable, with no length cap. The server already has an idle limit for clients that never finish a request. It has nothing for clients that stop taking their answer, and nothing for many requests each buffering up to 8 MiB at once.

The server side now supports respondFile, a memory limit, a stall limit and a notice callback. This file has to expose those and wire them up. It needs two new options, --memory-limit in MB (default 256) and --stall-limit in seconds (default 30). With five options the nested conditional gets unwieldy, so I'll map the flag to a QString pointer, or nullptr for an unknown one. If the pointer is set and a value follows, I assign it. Otherwise the usage goes to stderr as before. Both values are kept as strings until after parsing, then validated. The MB value must parse as an integer from 1 to 1024*1024, so the byte count stays reasonable once multiplied by 1024*1024. The seconds value is read as a double so fractional limits work. It must be strictly positive, written as !(x > 0) so NaN fails too, and at most 24*3600. It is converted to milliseconds with std::llround before setStallLimit. Bad values go through fail with a message that names the flag.

The handler must stream when it can. NewsServer::updateFile now returns an open shared QFile in reply.file and leaves body empty. So when reply.file is set I call respondFile, and otherwise respond. HEAD now gets its headers and no body from the exchange itself, so the handler needs no special case. The log note is still the byte count, now taken from the file's size.

For the log I pull the timestamp into a small now() helper, so request lines and notice lines share one format. Each form field's name and value is cut to kLoggedBytes, 200. When either one was longer, I append "... (" plus the value's size and " bytes)". The log then stays bounded while still showing that something large arrived. Notices are printed as time, then the peer or "-" when the address is null (the server as a whole), then the printable text. That follows the header's contract that a null peer means the whole server.

The usage text needs the two new flags, their defaults, and a note that the log now includes a line for each refused request or cut-off client. The 503 answer for a request beyond the memory limit comes from the server, so I only describe it here.

Tests should pin down several things. Both flags are accepted. Out-of-range or non-numeric values fail, including 0 MB, 0 or negative seconds, and more than a day. A missing value after a flag prints the usage. A POST with a field longer than 200 bytes is logged truncated, with the size suffix. A large update file is served with the correct Content-Length and complete content. HEAD on it returns the same headers and no body. A notice with a null peer prints "-".